The USDC authorization tests pin only the Ethereum mainnet domain separator against the value USDC publishes. Base and Arbitrum separators are never compared to what those contracts publish. The full signing digest is only checked for length and for changing with the network. Because of this, a wrong chain ID or contract address, or words of the message hashed in the wrong order, could pass unnoticed. The tests should pin the published separator for all three networks and the exact digest on at least two networks.

Today the DomainsOfTheThreeNetworks test checks a few domain fields and compares only the Ethereum separator against the value USDC publishes. Base and Arbitrum each get a spot check of one field (chainId for base, verifyingContract for arb). Their separators are never checked. DigestDependsOnTheNetwork asserts that the base digest is 32 bytes, differs from the eth digest, and equals itself when recomputed. All of that still holds if the struct hash puts from, to, value or nonce in the wrong order, because every network would be wrong in the same way. So the digest's content is effectively untested.

For the separators, I'll use a small table of chain name and expected hex and loop over it. Each comparison gets tagged with the chain name so a failure says which network broke. I prefer this to three copied EXPECT_EQ lines because the table reads as the list of published values. Adding a network later means adding one entry. The values have to be the ones the deployed contracts report, not values produced by this code. Otherwise the test only checks the code against itself.

For the digest, I'll pin the exact hex of digestOn("base") and digestOn("eth"). Both expected values are computed independently of this implementation, and a comment will say so. Pinning two networks means a fixed digest can't come from a constant that ignores the domain. It also catches an ordering mistake in the message words, which the separator checks can't catch. No production code needs to change. The existing Domain::make equality check stays as it is.